When a lesson page is laid out at a zoom other than 1, an animation's keys play at their stored zoom-1 positions and sizes, so they do not sit where the page shows them. Playback should match the page's zoom. The stored key records must stay at zoom 1.

Today FreshKey reads a key's stored record, names it, and recentres its maker. It never applies the page's zoom, so every played copy comes out at zoom 1. The turning centre has the same problem: ActParam.MovePosX/Y is added to page-pixel centres without scaling, both in TAnimPlayer::SetUpStep and Finish and in RotateInside. There is a second trap. ChangeStoredKey builds on FreshKey, so if I scale inside FreshKey, the edited records would be written back at the page zoom.

So I split the work. One private helper reads a key exactly as stored, at zoom 1, and ChangeStoredKey uses it. FreshKey scales that copy about the origin by the zoom taken from SysInfo. The zoom falls back to 1 when the zoom is missing, non-finite or not positive.

Offsets that come in from the page must be divided by the zoom before they touch the stored records. MoveStoredKeys needs this. RotateInside needs it too: it turns the stored records about the centre divided back to zoom-1 scale, and probably the copies already on the page about the page centre.

A test at zoom 1.5 should check the start, a mid-step point and the resting position, each scaled by 1.5.